The rule for keeping the shortest gap between changes, where 0 means "none yet", is written out separately in several places: when a line changes, when two counters are joined, and when the sample-grid advice picks the closest edges. The copies differ slightly in how they treat a zero gap. They should all apply one shared rule, with a single definition of time units per second, so they cannot drift apart.

The edge counter already has a local KeepShorter in its anonymous namespace, but EdgeCounter::Change does not use it. Change overwrites line.minGap whenever the new gap is smaller, so a zero gap would wipe an existing minimum back to "none". Append loops over two candidate gaps and tests gap > 0. The advice code's CheckSampleGrid repeats the same test on channel minGaps with its own __int128 alias, Wide, and builds 10^24 by hand, while another file computes cPerSecond from Pow10. I'll move KeepShorter into the shared header beside TimeUnits as an inline function and add a constexpr cPerSecond there. The header's cShortestSamplePeriod, the advice code and the file that defined its own cPerSecond all use the shared one, and Wide is dropped in favour of TimeUnits. I prefer this to patching each copy because the "0 means none" convention then lives in one place.

The behaviour can shift slightly. Append now skips only a zero gap, not a negative one. Gaps across the cut should be non-negative, so this is probably harmless, but it still needs a check. Change now ignores a zero gap instead of clearing the minimum. Tests should pin the minimum gap after Append across a cut, and the --sample-rate remedy text.